Shift estimation between two images allocates large grids, planes and magnitude buffers for every pair. Batch and run commands now hold a block scope so that one pair's large buffers can be reused by the next. Those reused buffers still hold the previous pair's samples, so shift estimates must not depend on what was there before. I want a regression test showing that estimating a pair after a different same-sized pair has left its buffers in the store gives bit-identical results to a fresh estimate.

Inside a block scope the image block store keeps large buffers and hands them back to the next request of fitting size. For estimate_shifts, that means the grids, planes and magnitudes built for one pair come back to the next pair still filled with the old samples. The estimator is only correct if every element is written before it is read. Any spot that relies on a zeroed buffer, such as padding, a border or an accumulator, would quietly leak the previous pair into the result. Outside a scope nothing is kept, so a fresh run is the reference.

The test needs a fresh estimate taken while no blocks are kept, which I assert through image::kept_blocks().blocks being 0. Then, inside a BlockScope, I run a different pair of the same size, made from another Texture and shifted differently, and check that blocks really were kept. If none were kept, the test would pass without exercising anything. Finally I re-estimate the original pair and compare exactly. I flatten dx, dy, coherence, peak_ratio and downsample for both directions into doubles, with a sentinel when a direction is absent, and compare with EXPECT_EQ. The point is bit equality, not closeness.

Sizes matter. 1025x800 is odd and just above a power of two, so padding or downsampling paths show up. 1100x400 uses fractional shifts, and so does 640x512. They need to be large enough that buffers reach block size; otherwise the kept-blocks check fails. The scope is declared per case, so it ends each iteration and the next case starts with an empty store. The test includes image/blocks.hpp. Whether any estimator buffer actually needs explicit clearing still needs a look once the test runs.